The test helpers are scattered and copied from file to file. The book-tools test support keeps its own start-board builder. It hand-rolls reading and writing whole files with streams, and it carries its own copy of the arithmetic that turns a cursor move into arrow keys. Other test files duplicate the same file reading, and a board-text parser lives inside the random-position helpers. Shared test utilities should live in one place, and this file should use them instead of private copies. The observable behaviour of the book-tools tests must stay exactly the same.

This file currently defines StartBoard, which places White on (4,4) and (5,5) and Black on (4,5) and (5,4). PrepareDirectory writes each entry of setup.files through a binary, truncating ofstream. ToolsRun::File slurps a file through an ifstream rdbuf into a string. KeysToSquare has a lambda that works out the forward distance modulo 8. If that distance is at most 4 it emits forward keys (Down/Right); otherwise it emits 8 − ahead back keys (Up/Left). The rows are done first, then the columns. Other test files repeat the read-whole-file pattern, and a ParseBoard helper sits in the engine test support. The sensible move is to depend on a shared testkit: testkit/files.h for whole-file I/O and testkit/cursor_keys.h for the key sequence.

I keep KeysToSquare and ToolsRun::File as thin wrappers so their callers don't change. They delegate to test::CursorKeys and test::ReadWholeFile. PrepareDirectory calls test::WriteWholeFile. The shared writer has to keep the binary, truncating semantics, and the cursor helper has to keep the wrap-around rule, including the tie at exactly 4, which goes forward. I drop the local StartBoard. The book test's using-declaration for booktest::StartBoard goes with it, so the remaining StartBoard calls probably resolve to the one the engine side now uses from game/bench_positions.h. I still need to check that it builds the same four-disc centre. The include of tests/support/headless_run.h is replaced here; elsewhere it moves to testkit/headless_run.h.

Tests should pin down that KeysToSquare output is unchanged for wrap cases. A distance of 5 must give three back keys, and a distance of 4 must give four forward keys. File must round-trip binary contents without newline translation. Written files must replace any longer existing content.